A silent removal does not end its console output and log file with the closing "to wszystko." line that a finished installation ends with. Both should end the same way, so that every run's output and log close alike and can be read and checked the same way.

The uninstaller page already puts the closing line in its box when the run finishes, but it does not write that line to the run log file. The silent console therefore stops at the last step, while the installation's Register ends with the closing line. I want RunFinished to write the same shared closing-line text to both the box and the log file. The installer should use that shared text as well, so the two cannot drift apart.

In the SilentMode test, the ordered check that the console lines equal StepLinesOfLog(pageLog) should still hold, because both sides now end with the closing line. The sorted check breaks, though. It compares every console line against the lines marked on the page, and the closing line is not one of those. So I assert that the list is not empty before reading back(). Then I require the last line to be exactly the closing text and drop it before sorting. Dropping it only after checking that it is last pins down its position, which filtering it out after sorting would not do.